On PostgreSQL a card sale still needs several round trips to claim its serial number, because the client must read answers between steps. The whole sale should go to the server in one batch, with the server claiming the serial itself. That cuts round trips. If the server cannot claim it, nothing may be written.

Today the serial is claimed with serialClaimStatements. It takes the liushh lock and runs reads, and claimedSerial then works the serial out on the client from the last four answers. The sale's rows can only be built once that client step has run, so the sale cannot travel as one batch. To send it whole through runBatchAndCommit, the server has to pick the serial after the card change. It has to leave the serial where later rows can read it through kServerSerialSql, and it has to answer with it. I add a declaration for that beside claimedSerial, taking the wanted serial and the card number. The card number binds :b for kCardChangedHereSql, so the claim refuses to proceed when the card's row was not changed in this transaction.

I cover only claimedSerial's two usual cases in SQL. One is the wanted serial when it is free or no later serial exists. The other is the second after the latest when that is a twelve-digit date-time whose next second still has the twelve-digit form. Any other case yields an empty serial, and 1/length(liushh) then fails and stops the batch. That failure is the signal to resend the sale the old way, and the header comment must say so. Tests should pin four things: a free wanted serial, a later date-time serial, an unchanged card row that writes nothing, and a latest serial that is not a date-time falling back.